In the AnisotropicSampler test FootprintFitsTheOverhangRule, the loop over the four expected values puts gtest assertions directly in an unbraced if/else. These macros expand to their own if/else, which some compilers may flag as an ambiguous else and which reads poorly. The test should check exactly the same things without that ambiguity.

For each case, the loop calls OverhangizePDs on a copy of k.pd and then compares each of the four outputs. Where k.want[i] is NaN, it expects pd[i] to be NaN through EXPECT_TRUE(std::isnan(...)). Otherwise it uses EXPECT_FLOAT_EQ. Both are single statements under a bare if and a bare else. gtest builds its assertions from if/else inside the macro, so the pairing of our else with the right if depends on the macro's internals. Some compilers may probably warn about a dangling else here, and that could break a build that treats warnings as errors.

I want to wrap each branch in braces and keep the conditions, the messages ("rule", k.mode, "value", i) and the comparisons as they are. I could restructure the check, for instance by folding NaN handling into one predicate. That would change the failure output, though, and it goes beyond what is needed. The test's meaning must not change: NaN expectations still demand NaN, and finite ones still need float equality. Nothing else in the file needs to change.